The JPEG compression helpers in this file (the error handler that jumps back into Compress and the three vector-backed destination callbacks) are exported as plain C symbols. Their generic names like StartDestination are then global across the whole link, so another unit that uses the same names probably causes duplicate-symbol errors or clashes. They should be private to this file, and compression and error reporting should work exactly as before.

Right now JumpOnError, StartDestination, GrowDestination and FinishDestination are all defined with extern "C". C language linkage drops C++ name mangling, and the symbol name ignores any enclosing namespace, probably including an anonymous one if these sit in one. So these short, generic names become global, unmangled symbols. They only exist to be stored as function pointers in libjpeg's error manager and destination manager, so nothing needs them under a C name. Dropping the linkage specifier is the smallest fix, and it is better than renaming them with a prefix. It gives them ordinary C++ linkage, and whatever scoping surrounds them then keeps them local.

The one thing to check is that the pointer assignments into cinfo->err and the destination manager still compile without a cast wherever they are made. Strictly, a function with C++ linkage has a different type from one with C linkage. Mainstream compilers treat them the same, but I need to confirm the build stays warning-free. The longjmp in JumpOnError and the buffer handling in the destination callbacks do not change. A test should compress an image into a vector and check the output size after FinishDestination trims it. It should also force a libjpeg error and confirm that Compress reports failure. Linking next to another unit that defines the same names would cover the collision.